The hosted-plugin test file defines its own helpers for rendering a block of MIDI and a four-block single note. Other plugin tests probably need the same rendering, and copying the helpers would let the copies drift apart. The wanted outcome is one shared definition alongside the other plugin-test utilities, with this file's tests rendering exactly as they do today.

Right now this test file's anonymous namespace holds renderBlock and renderNote. renderBlock runs one cleared 512-sample buffer, with one channel per plug-in output, through processBlock along with a copy of the given events. renderNote renders four such blocks, puts a note-on for note 60 at velocity 100 at sample 100 of the second block, and joins the results into one 2048-sample buffer. The shared plugintest header already provides pluginBlock and waitForInstrument, and this file pulls them in with using-declarations. New tests, probably around the state and restore work in the plug-in, want the same rendering, so I'm moving both helpers into that header.

They need to be inline there because the header is included in more than one test file. I'm moving the bodies unchanged and adding `using plugintest::renderBlock` and `using plugintest::renderNote`, so the call sites in this file don't change. Keeping the file-local copies next to the header versions would clash through the using-declarations, so I'm deleting them here. No new test is required. The existing program and restore test should still pass, which confirms the moved helpers render the same audio as before.